Two places that use a compiled commanded program each carry their own copy of the rule for reading its steer at an arbitrary time. The rule is straight-line between steps, with the first and last values held outside the program. The copies can drift apart. One shared lookup is wanted, so that every caller reads a program's steer identically.

Today the `Commanded` struct and the `DrivenProgram` struct each have an `At(t)` member with the same body. It returns `steer.front()` for t at or before `time.front()` and `steer.back()` for t at or after `time.back()`. Otherwise it uses `upper_bound` on `time` to find the segment index and interpolates linearly. Because the logic is duplicated, a fix in one copy would silently miss the other. The behaviour depends only on `CommandedProgram`, so I'll make it a free function next to `CommandedFrom`, declared in that header and defined in the compiler source. Both `At` members become one-line wrappers. I keep the wrappers rather than rewriting every call site.

The edge cases stay as they were. An empty program would still break on `front()`. Repeated equal times are only reached past the clamps when `upper_bound` lands inside the range, and that avoids a zero-width divide in ordinary use. The source now needs `<algorithm>`, which I should check is included. A test should pin the clamping at and beyond both ends, an exact hit on an interior step time, and a midpoint value.